When a request names a folder without its trailing slash, the server replies with a redirect whose Location repeats the request path. If that path begins with two or more slashes, or a slash and a backslash, browsers read the Location as a different host and leave this server. Folder redirects should always point back to a path on this server.

Today the folder redirect probably builds its Location by appending a slash to the request path as received. A request for "//example.com" therefore produces "//example.com/", which a client reads as a scheme-relative address. I plan to fold any leading run of slashes and backslashes into one slash. A tab between the slashes needs the same care, because browsers drop tabs, so "/\t/example.com" could still be read as two slashes. Percent-encoding it as %09 keeps it inside the path. Doubled slashes later in the path stay as they are, since only the start of the Location decides the host. I prefer this over answering such requests with an error: the folder may well exist, and pointing to a canonical path on this server keeps those links working. An absolute URL would need the host name, which the redirect does not have to hand.

A data-driven test should cover two slashes, many slashes, a slash with a backslash, the tab case and interior slashes. The test makes a real folder at "dl/\t/example.com" so the tab case gets a redirect, and it checks both the 302 status line and the exact Location. The end-to-end test sends a raw request instead of using curl, probably because curl would tidy the path before sending it.